Reading a custom document property exists only for ExcelApp's active workbook. A test workbook's "Template" and "TestFromTemplate" properties are not active, so a file-local private copy of that read exists. I want one shared way to read a given workbook's property, so the lookup logic lives in one place.

Today ActiveWorkbookProperty goes through the process state to ExcelApp's ActiveWorkbook, then reads CustomDocumentProperties, Item(name) and Value. Another file has its own local Property(Workbook&, name) that repeats the same chain for an explicit workbook. FindTemplateOf uses it for "Template" and "TestFromTemplate". I'll declare WorkbookProperty(Workbook&, name) in this header next to ActiveWorkbookProperty, with a forward declaration of platform::excel::Workbook. ActiveWorkbookProperty then just dereferences the active workbook and delegates. The other option is to leave the local helper and only drop the duplicate chain. That still leaves two copies, so I'll delete Property and have FindTemplateOf call the shared function.

Behaviour must stay identical. An absent property still raises 5, and FindTemplateOf still wraps each read in PassOver. Dereferencing ActiveWorkbook when there is none does what the old chained call did. A test should check three things: WorkbookProperty returns a present property's value, raises 5 when the property is absent, and ActiveWorkbookProperty gives the same result for the active workbook.